The shell screens take their colours from two places. Most come from the theme. Some come from a separate shell colour header: the offline row colour, the health pass, fail and unknown colours, and the warning colour. A few places also hard-code white. Because of this the theme cannot own or change every colour these screens paint. All of the shell's colours should be resolved through the theme's named colours, so that one table decides how the screens look.

Today HealthPage::setRows picks a foreground for the result cell from ShellColours::kHealthPass, kHealthFail or kHealthUnknown, depending on whether the row's state is Pass, Fail or something else. DevicePage paints its Live button's play icon in Qt::white. Both bypass Theme::colour. The catalogue model, the connection-test styling and the catalogue pane have the same split: ShellColours constants, the direct Theme::kMuted and Theme::kAccent constants, and Qt::white. I add OfflineRow, HealthPass, HealthFail, HealthUnknown and Warning to the Theme::Colour enum. I put them after Well and move kColourCount to count up to Warning. Then every use goes through Theme::colour. White already exists as a theme colour, so the icon just uses it.

In setRows I keep the nested conditional but choose the enum inside a single Theme::colour call. That way the three-way mapping, including the fallback to unknown, stays exactly as it is. Each theme's token table probably needs entries for the new colours, and that still needs a look. Once nothing includes the ShellColours header, it can likely go. A test should check that an offline catalogue row still reports the same RGB as before, and that an online row reports no foreground. That pins down that the move did not change what users see.